The recorder builds its own 44-byte PCM WAV header by hand, byte by byte, inside the GStreamer capture device. The project already has a shared module that reads WAV headers, so the WAV format is now known in two places that could drift apart. Other code that needs to write a WAV file would have to copy the recorder's private helpers. Header writing should live next to header reading, in the shared WAV module, and be usable by anything that writes WAV files. The recorder's output must stay byte-for-byte the same.

Right now GstWaveDevice has its own small helpers in an anonymous namespace. PutU32 and PutU16 write little-endian values one byte at a time. WavHeaderBytes fills a 44-byte QByteArray using the file-local kSampleRate, kChannels, kBytesPerSecond and kBytesPerSample. StartRecording writes that header with zero data bytes to the part file and checks that kWavHeaderBytes came back. FinishCapture seeks to the start and rewrites the header with the real capturedBytes_ count, then flushes. Nothing is broken. The problem is that WAV layout knowledge sits in this file, while ReadWavHeader in the shared module is the other half of the same format.

The plan is to add a writer to the shared module next to ReadWavHeader. It is declared in its header with a constant named kPcmWavHeaderBytes of 44. It takes sampleRate, channels and dataBytes so it does not depend on the recorder's constants. I derive block align as 2 * channels, because the function is documented as 16-bit PCM, and byte rate as sampleRate * blockAlign. For mono at 48000 this gives the same numbers the recorder gets from kBytesPerSample and kBytesPerSecond, so the file on disk does not change. I use qToLittleEndian from QtEndian rather than carrying the hand-rolled Put helpers over. Those helpers are just a local reimplementation of it. I am not making the helper generic over bit depth, because only 16-bit is ever written and a parameter nobody uses only invites mistakes.

A few edge cases matter. The RIFF size field is 36 + dataBytes, cast to quint32. The recorder already caps capture at kMaxDataBytes, which is (0xFFFFFFFF - 36) rounded down to whole samples, so the cast cannot wrap for its callers. That constant stays in this file because the recorder still uses it. The new function does not check the bound itself, so any future caller has to respect it. A zero-byte header is still written first, so an interrupted recording leaves a readable but empty file, just as before.

Other updates follow from the move. The recorder no longer needs <cstring> or kWavHeaderBytes, and the write-length checks compare against kPcmWavHeaderBytes instead. The shared module's source needs <QtEndian> and std::memcpy. I should check that <cstring> already reaches that source file, since it uses memcpy and the include list there should be checked. The header now needs <QByteArray>.

A test should build headers with a known dataBytes and check every field against the canonical layout: "RIFF", 36 + n, "WAVEfmt ", 16, format 1, channels, rate, byte rate, block align, 16 bits, "data" and n. It should also round-trip the result through ReadWavHeader. One case should cover the mono 48 kHz header the recorder writes, so the recorder's output stays pinned.